When memory runs short, the program has no room held back for the want-of-memory box and the save it advises. Windows that Qt could not draw also stay undrawn. The run loop should hand back that room and redraw those windows before other waiting work allocates.

Today LoopWaitStep lists, in order, the loop's own bookkeeping (kTurnBegins), then settling the key under way, raising what ended work held back, catching the screens up, and keeping the last frames. No step returns a memory reserve or retakes it, and none redraws windows whose buffers Qt could not get. I want a new step, kMindTheReserve, placed right after kTurnBegins and before kSettleKey. If the reserve is given up or taken again there, and lost window buffers are remade there, then this happens before any later step allocates. I could fold it into kTurnBegins, but that step must be first with nothing before it that may turn the loop, so a separate step is cleaner. Placing it later would let kSettleKey allocate first.

The application constructor registers MindTheReserve and RemakeLostWindowBuffers on the new step. The report paths call GiveUpTheReserve. MemoryAvailable subtracts ReserveGivenUp from the address-space headroom, so work never counts the freed room. Window::Show ends a short-of-memory start rather than showing a blank window. kCount grows by one, so anything sized by it should still be checked. A test should pin the order: the new step runs after kTurnBegins and before kSettleKey on every wait.